The device manager window still relies on its own model subclass for the red and green balls, and its Edit dialog copies the row's stored column strings into the Properties labels. The device manager's list is being reworked to keep each device's values (MAC, vendor, last-seen time, comment, known mark) and compose the text only when it is shown, as the main list does. The window needs to keep working with that: the balls should come from the same place as the main list's, and Edit should show exactly what the list shows for the selected row.

Today the window creates a BallModel, a small TDevManModel subclass that overrides data() so that the MAC column's decoration returns one of two icons, ball-red or ball-green, depending on RowAt(row).Known. acEditExecute takes the Row for the single selected row and fills lbIPValue, lbMACValue and lbHostNameValue from row.Texts at ColMACAddress, ColVendor and ColLastSeen. It fills mmComment from row.Texts[ColInfo] and takes the checkbox from row.Known.

The model under it is changing shape. TDevManModel now derives from TListModelOf<TDevManRow>, and a row holds the entry, the vendor, an optional LastSeen, the comment and Known. There is no Texts array any more. The MAC is written with whatever delimiter is chosen at the moment, and the last-seen wording is composed when it is shown, with UnknownLastSeenText for a time that could not be read. So every read of row.Texts in this window stops compiling. More to the point, a precomposed string is no longer the truth. The dialog should show what the list shows, so it has to ask the model for the cell's text. I use Model->Text(shown, column) for the three value labels and for the comment. I keep RowAt only for Known, which is still a plain field. I store rows.first() in a local so the row lookups and the text lookups clearly refer to the same visible row.

For the balls, the main list's model now exposes ShowBalls(TListModel&), which installs an image-to-icon mapping through SetImageDecoration with grey, red and green indexed by image. Keeping a second subclass that hard-codes two icons would duplicate that mapping and could drift from it. So I build a plain TDevManModel and call ShowBalls(*Model). This swaps the Images.h include for MainListModel.h and drops QIcon here. One thing I still need to check is that the list base reports, for a device-manager row, the image index that maps Known to green and not-known to red. The old subclass decided that from Known directly. If the index were left at its default, ShowBalls would show grey balls. I also need to check which column gets the decoration, since the old code put it on ColMACAddress, the first column.

The edge cases to watch are these. A device whose stored time could not be read should show the unknown last-seen text in the dialog, the same as the list. Not an epoch date, and not an empty label. After the MAC delimiter changes, the dialog's MAC label should use the new delimiter. The persistent index taken before exec() still guards against the row going away while the dialog is open, and that part is unchanged.

A test should open Edit on a known device and on an unknown one. In each case it should check that the dialog's labels and comment equal the model's Text for that row and those columns, including a row with an unreadable last-seen time. It should also check that the decoration for a known row and for an unknown row matches the green and red icons ShowBalls installs.